When bracket groups overlap in a chain, or when an enclosing bracket is listed after a bracket inside it, the exported part list can give two groups that are open at the same time the same group number. A reader then cannot tell which start belongs to which stop, and the grouping comes out wrong. Every group open at a given staff should carry a different number. Simple nested groups should keep their current by-depth numbering (outermost first, then the next inside it, and so on).

Today readBrackets numbers the brackets after building the groups. For each bracket it counts the earlier brackets, in list order, whose range covers its first staff, and adds that count to groupNumber. This only works when an enclosing bracket comes before its contents. Take an enclosing bracket over staves 1–5 listed after an inner one over 2–3: neither sees the other as earlier and covering, so both get the same number. Chains fail too. With 1–3, 3–5 and 5–7, the third bracket counts only the second, so it gets the second's number while the second is still open at staff 5.

I want the numbers handed out in the order the part list starts the groups. That means sorting by firstStaff, with stable_sort so ties keep their listed order. Each group then takes the smallest number that no earlier-started group still open at its first staff holds, where open means lastStaff is at least that first staff. Taking the lowest free number keeps plain nesting at 0, 1, 2 by depth, as counting did. It also reuses numbers once groups close. The earlier groups have already been numbered, so those numbers are known. There are k of them, so a flag vector of size k+1 is always big enough and always has a free slot. I am moving this into its own function, numberGroups, and calling it inside the try block, because the new vectors can throw bad_alloc and that should still become kErrOutOfMemory. The new code sets groupNumber outright and no longer increments it. I still need to check that nothing relies on its starting value, and that the writer uses the same base.

Tests should cover three cases: the chain case (adjacent open groups must differ), an outer bracket listed after its inner one, and nested groups, whose numbering must stay the same as before.